When nothing changes and no clock moves on its own, the Qt loop's short-timer beat still backs off only gradually, doubling step by step toward a second. Idle polling timers keep waking the machine longer than they need to. With no track playing, an idle beat should jump straight to the slowest wait. While a track plays, it should keep backing off gradually, capped so that each step of the display is still shown on time.

Right now fireBeat halves pace_ toward kShortestInterval after a beat that changed something. After a beat that changed nothing, it doubles pace_ up to slowestBeat(), which is probably 90 ms while a MovingClock runs and a second otherwise. The doubling is the waste. When runtime::MovingClock::anyMoving() is false, nothing the short timers look at can change before some event arrives, and any such event already brings the beat back to 10 ms on its own. So the climb through 20, 40, 80 ms and so on only costs wakeups. Wherever slowestBeat() is defined and used, it needs a look once this stops calling it.

I'll split the "changed nothing" branch into two cases. While a clock moves, keep doubling up to kSlowestBeatWhileTimeMoves. Otherwise set pace_ to kSlowestBeatAtRest at once. The restart check on beat_ stays as it is. The pace test should expect the slowest pace immediately when no clock moves, and doubling when one does. The playing-track test should check that beatPace never goes above 90 ms. The header comment also needs rewording.